The score screen's header mixes naming styles: some functions are English camelCase while others, like entrer_score, use French snake_case, and some variables and parameters are French. Function names should follow the French snake_case style and variable, member and parameter names should be English, so the codebase reads consistently.

The code already leans toward one rule. Free functions such as entrer_score and progres_apres are French snake_case, and most data names, like scores_ and failure, are English. Some names break it. In Form_score, the accessor scores() and the helper signalerEchec are functions with the wrong style, while echecSignale_ and the parameter nom are data with French names. The same drift appears in the level-choice and shell helpers, such as showLevelChoice and gameLevels. I rename to fit the rule: table_des_scores, signaler_echec, failureTold_ and playerName. I keep scores_, since it already fits. Only names change, so the once-per-showing failure message and the order inside entrer_score stay as they are.

Every caller has to change with the header. That includes Form_Load and Command1_Click, which call the helper, and the test that reads the score file through the accessor. Because ecran_choix_niveau has two overloads, both must be renamed together. The existing tests should still compile and pass with no change in what they check.